The apply functions for sending a profile, the security settings and WEP keys to the adapter all take their context as a mutable reference. A caller therefore cannot build the context inline in the call. It has to declare a named local first, even though nothing in the sequence changes the context itself. The functions should accept a context built right in the call, as in applyProfile({store, GetCurrentAdapter(), desktop, &controls()}, name). That shortens every call site and states plainly that applying a profile only reads the context. What gets sent to the driver must stay exactly the same.

Every entry point in this file takes `ApplyContext&`: applyProfile, applySecurity, applyWepKeys, addDefaultKey, addWepKey and removeWepKey. The same goes for the local helpers setValue, setSsid, setAdHocChannel and setWepOff. None of them assigns to a member of the context. They read `c.adapter` and call SetInformation or QueryInformation through it. They read `c.store` and bind it to a `ProfileStore&` local. They dereference `c.keyWindow` to mask the key edits. The non-const reference promises nothing the code needs. It only stops callers from passing a braced temporary, because a temporary cannot bind to a non-const lvalue reference. So every page, the link monitor and the site survey have to spell out a named context before calling in.

My fix is to make the parameter `const ApplyContext&` everywhere, both in the public declarations and in the internal helpers. The helpers have to change together with the entry points, because a const context cannot be passed on to a function expecting a mutable one. I could have added overloads taking the context by value, or an rvalue-reference variant. Either would double the surface for no gain, since the functions never need to own or alter the context. A by-value parameter would also work but would copy the struct on every nested helper call. The const reference is the smallest change that lets temporaries bind.

The const qualifier only works if the members are references or pointers, so that constness stays shallow. `ProfileStore& store = c.store;` in applyProfile, applySecurity and applyWepKeys still binds a non-const reference. That is fine if `store` is a reference member, which its use strongly suggests; I should confirm this in the struct definition. Likewise `c.adapter->SetInformation(...)` on a const context needs `adapter` to be a pointer to a non-const adapter record, not an object member. `maskKeyEdits(*c.keyWindow)` needs the same of `keyWindow`. If any of these turns out to be a value member, this approach would force a const_cast or a redesign, so that check comes first.

While I am touching every call site in this file, I am also dropping the file-local `toNumber`. It does nothing but forward to `profileNumber`, and the extra name only makes readers look up whether it parses differently. Calling `profileNumber` directly in infrastructureModeFor, authenticationModeFor, setAdHocChannel, applyWepKeys and addDefaultKey keeps the parsing identical. The "1 means ad hoc" rule, the 0/1/otherwise authentication mapping, the 1 to 4 key-index bound and the kKeySize64/kKeySize128 checks all stay as they are.

Beyond the definitions, the header declarations must match. I will also extend its comment with the inline-construction example, so the new usage is documented where callers look. Existing callers that pass a named local keep compiling unchanged, since a non-const lvalue binds to a const reference. I will probably simplify some of them afterwards, but that is optional. One thing to look at is whether any caller relied on the non-const signature for overload resolution or took a function pointer to these functions. Either would now have a different type.

A test should pin down that a braced temporary context is accepted by applyProfile and the other entry points, which is mostly a compile-time check. It should also check that behavior does not move. With a null adapter, nothing is sent and setValue returns false, while the ActiveSetting channel update still happens. With a fake adapter, the same OIDs go out in the same order for a profile in infrastructure mode, one in ad-hoc mode, and one with a 64-bit WEP key, and the key window is still masked after a successful key add.